When a device's acquisition is switched off in the window's settings while the logger is running, the logger's reload does not clearly say so. The operator reading the journal cannot tell that a device still in the list has stopped being logged. The same goes for switching it back on. The wanted outcome has two parts. Each device whose acquisition changes should be named on reload with its number and tag, as "acquisition off" or "acquisition on". The reload summary line should count how many devices have acquisition on and how many off, but only when some are off.

The reload tests build the window's settings text with `settings_text(devices)`. It puts "Kiln 1".."Kiln n" on a port that does not open and sets `log_active` true for every device. That means no test can describe a device whose acquisition is off, so a reload that switches acquisition off for one device while the device list stays the same is never exercised. The summary line "settings read again: N devices continue, M new" only speaks of continuing and new devices. A device that stays in the list with logging off probably disappears into "continue", and the journal never says it is no longer logged.

I want the logger's reload to compare each continuing device's acquisition flag with what it was running on. It should report "device 3 \"Kiln 3\": acquisition off" (or "on"). It should also extend the summary with "; 2 with acquisition on, 1 off", and only when at least one device is off. When every device is logged, the plain line is already accurate, and a remark would be noise. I still need to look at where the logger builds that summary and compares old and new devices, and at how it reads `log_active`.

For the test, I give `settings_text` a second parameter, `acquiring`, which defaults to `DEV_COUNT`. Existing callers keep all devices on, and `log_active` becomes `s < acquiring`. The test starts the logger, saves settings with three devices on, reloads, and checks for "0 devices continue, 3 new". It then reloads with the third device off and expects the per-device line plus "3 devices continue, 0 new; 2 with acquisition on, 1 off". Finally it switches all three back on. It expects "acquisition on" for device 3, the plain summary, and no occurrence of "with acquisition on,", which pins down that the remark is omitted when nothing is off.